The contrast-check test in the main window suite points the picture at "/pictures/tile.gif", a path that does not exist. Picture mode now opens the chooser when the picture is missing, so the test would block or fail instead of checking that the picture label appears. It should use a real picture.

Right now ContrastCheckFollowsTheColoursLive calls window->SetPicture with "/pictures/tile.gif", then SelectPictureMode, and expects check->lblPicture to become visible. That worked only because picture mode never looked at the file. Now that SelectPictureMode opens the chooser when the set picture does not exist, the fake path would send the test into a dialog rather than into picture mode. So the test needs a file that actually exists on disk.

I'd rather write a real file than stub the existence check or the chooser, because the test should go through the same path a user does. The GIF helpers in tests/widgets/controls/GifFiles.h already do this: giftest::SaveGif writes giftest::OneFrame(giftest::Solid(2, 2, 1)) to folder.filePath("tile.gif") and returns the path, and I pass that path to SetPicture. The `folder` here is probably a temporary directory owned by the fixture, so it should be checked that it is set up for this test. The test should keep asserting that lblPicture is hidden before and visible after.